Report formulas can only select rows and decide whether a part of a definition is shown. They compare fields, test ranges and combine conditions, but they cannot compute anything. Report definitions now need computed fields and summary lines. That means arithmetic on numbers and dates, joining texts, choosing a value with IF … THEN … ELSE, and calling functions such as Sum, Count, Average, Minimum, Maximum, DistinctCount, RunningSum and RunningCount. Without this, every total or derived value has to be prepared outside the report. The formula language should cover these cases and keep reading names and keywords without regard to case.

Today a FormulaNode is one of Or, And, Not, Compare, Range, Literal, Field, FormulaRef or ParamRef. The tokenizer knows a fixed list of keywords: and, or, not, in, to, datetime, date, true and false. Any other bare word stops it with "palavra desconhecida". The parser's top rule is orExpr, and literalOnly reads an operand. So the language can only say whether something holds, never what a value is. That blocks the computed fields and summary lines the definitions are gaining.

I want to grow this same tree rather than add a second expression language beside it. Conditions, selection formulas and values then share one tokenizer, one error type with positions, and one set of literal rules. The node gets an ArithOp covering add, subtract, multiply, divide and concatenate. It also gains the kinds Arith, Negate, If and Call. A Call keeps its function name in the existing name field. A decimal literal also keeps its digits as written in name, so the value can later be shown or computed without the drift a double brings. In the tokenizer, the characters + * / & become tokens, and if, then and else become keywords. Any other word is taken as a function name, but only when the next non-blank character is "(". Otherwise the old "unknown word" error stays, at the same position, so a misspelt keyword is still caught. The parser's top becomes a general expression rule. literalOnly goes through the unary rule so that "-3" still reads as a literal.

Summaries such as Sum or RunningCount cannot be worked out row by row from a FormulaScope. The layout has to know ahead of time which summaries a formula asks for and over what. For that I declare visitFormula, which walks every node with the root first. Callers can then collect Call nodes and field references without each one writing its own recursion. FormulaScope stays as it is, but its comment now says it serves the selection formula. The other places probably evaluate with their own context, and I still need to check how the layout and definition code wire that up.

Edge cases to settle: a date plus or minus a number of days, a date minus a date, & on non-text operands, division by zero, and unary minus in front of a parenthesised expression. Precedence matters too. Arithmetic binds tighter than comparisons, and comparisons tighter than not/and/or. IF needs its ELSE, and a missing ELSE should fail with a clear position. The error after a whole formula still mentions only "and", "or" and the end of the formula, which may need widening. The header comment has to list the new operators, IF and the summary names.

Tests should cover:
- precedence of * over + and of arithmetic over =
- negation
- & joining texts
- IF picking each branch
- function names in mixed case
- a bare unknown word still failing at its position while the same word followed by "(" parses as a Call
- decimal literals keeping their written digits
- visitFormula visiting the root before its children, in order